The telemetry config hard-codes its settings key strings ("orvanta.telemetry.enabled", "orvanta.telemetry.distinct_id") in its own header, and other components do the same with their keys. These should come from one shared place, so a key is spelled once and the components cannot drift apart or collide.

Right now TelemetryConfig's enabledKey() and distinctIdKey() each return a QStringLiteral built inline. OnboardingCompletion::completedKey() follows the same pattern for "orvanta.onboarding.completed". Nothing ties these together, so a typo or a rename in one spot silently splits a stored value from the code that reads it. I'm moving the strings into a shared SettingsKeys header under platform and keeping the existing static accessors as thin forwarders. That way every caller of TelemetryConfig::enabledKey() keeps working unchanged, and I don't have to rewrite call sites across the project.

The stored strings must not change. Users already have these keys in their defaults, so a different spelling would reset their telemetry opt-in and distinct id. SettingsKeys::telemetryEnabled() and telemetryDistinctId() therefore have to return exactly the old literals. A test should pin each accessor to its literal value and check that TelemetryConfig's keys equal the SettingsKeys ones.